The downloader reads a short text file, only up to a byte limit plus one extra byte, and keeps its first line, such as "default=1.0,501=2.0.0". When the body runs past the limit, the current helper guesses: it cuts the text and drops whatever follows the last comma. The caller then gets a line that is shorter than what the server sent, and nothing tells it the line was cut. A UTF-8 byte-order mark at the start also ends up in the line, and so does a NUL byte. The line should be taken whole or refused, so a shortened or garbled line is never acted on.

Today FirstLineOfCutText keeps the first `limit` bytes and takes their first line. If the body was longer and no line end came within those bytes, it trims the line back to its last ",", or to nothing when there is no comma. So "default=1.0,501=2.0.0" with a limit of 19 becomes "default=1.0". The result is a shorter line that looks valid, and the caller cannot tell it from a real one. The helper also knows nothing of a byte-order mark, which Windows editors write, so the first key would carry three stray bytes. A NUL inside the line is kept as well.

I'll replace it with FirstWholeLine(body, limit, line), which returns a bool and always clears `line` first. It refuses when the body is longer than the limit and holds no "\n". Otherwise it skips a leading mark, takes FirstLineOf the rest, and refuses when that line is longer than the limit or contains a NUL. Refusing is better than stopping at the NUL or reading past it, because both of those would be a guess. I can't find a form of trimming that is always right, so making the uncertainty visible to the caller is the honest choice. The header comment changes to match. Every caller now has to handle false, and I still need to check how each one should react to a refused line.

The test should be a table of cases. A body exactly at the limit is taken, while one byte over with no line end is refused. A line end that falls on the byte just past the limit still counts. Both "\r\n" and "\n" are cut correctly. A NUL on the first line refuses, but one on a later line does not. An empty body is taken as an empty line. A byte-order mark is stripped. In every case the output starts out as "stale" beforehand, so a refusal is seen to leave it empty.